An incident export takes its alarm journal from the past board's working copy, not from the site. A desk that draws a past board records the alarms it shows as raised now, in that copy. When the incident's window reaches the present, those recordings leak into the export. The exported journal should be the site's own steps for the window, and a test should cover that case.

exportIncident currently takes the journal from past->reader->journal over the window, reverses it to get oldest first, and lists it up to kMaxJournalSteps. The comment says the copy holds the journal as the site does. That stops being true once the desk writes into the copy. Drawing a past board makes it record the alarms it shows as raised "now". When the window ends at the present, those rows fall inside it and the count is wrong. So I read the AlarmJournal table directly from site.site(), with the same TOP-limited, bound-parameter query shape that operatorEvents uses, ordered by EventTime and JournalID. That ordering also removes the need to reverse. The window binding moves into a shared helper. The read sits inside the existing try block, and the error message now names the alarm journal as well.

The test fixture's start is an hour back, so the copy's extra rows never land in the window and the test never saw the problem. I move start to five minutes back so the window reaches the present. The existing expectation of "1 reports, 1 journal steps, 1 events" should then catch the leak. I also add a comment at that assertion explaining why the journal must be the site's.